The peak-memory long-run test contains two nearly identical blocks. One measures a single glide and the other measures kLongRunGlides glides. Each block creates a scratch directory, runs the program, checks the exit status and records the peak RSS. The test suite is being trimmed of duplication elsewhere, and this test should get the same treatment. Each case should be stated once, and the test must still check that the long run's peak stays within 1024 KiB of the one-glide peak.

Right now PeakMemoryDoesNotGrowWithTheList writes its measuring block out twice. It measures run_measured with glide_keys(1) inside its own ScratchDirectory scope, then repeats the same block with glide_keys(kLongRunGlides). Each block asserts exit status 0 and stores peak_rss_kib into a named long. After both runs it skips if either peak is zero, because tracing was refused. Otherwise it expects the difference to be at most 1024 KiB, and the failure message names both figures and kLongRunLines. The two blocks differ only in the glide count, so I want one loop over a two-element array of counts, with {1, kLongRunGlides} filling an array of two peaks.

The loop keeps each ScratchDirectory scoped to its iteration, so each run still starts in a fresh directory. ASSERT_EQ inside the loop still returns from the test on a nonzero exit, as before. The zero-peak skip, the 1024 KiB bound and the message text stay the same, now reading peaks[0] and peaks[1]. I'll add a short comment saying which slot is which, since bare indices lose the old names. The ZENTRILL_SCALE_DOWN skip at the top is untouched. I am not adding a general helper, because two cases do not justify one. No new test is needed: the behaviour being pinned down is unchanged.